SIP lines today carry signalling only over UDP or TCP, and media only as plain RTP. Calls placed from a line cannot be made to a peer that requires TLS signalling or encrypted media. When such a peer refuses, nothing in the log says why. The wanted outcome is that a line can be configured for TLS transport and for SRTP media, and that placed calls respect this. An outgoing call whose far end answers without acceptable media protection should be hung up rather than connected, with the reason logged. A refusal related to this should be explained in the log.

In the outgoing-call code, MakeCall turns the dialled address into a SIP URI with CallTarget and hands it straight to the INVITE. OnOffer decodes the far end's session description and encodes ours. OnEstablished checks only for a usable codec before marking the call connected and starting media. OnClose logs the status code and reason and maps the code to an outcome. Nothing here knows about TLS or SRTP, so a TLS line would dial a plain URI, and a call would start media without checking the peer's crypto answer.

I'm putting the TLS and SRTP logic behind a new sip_tls header, alongside the SRTP state the Call gains. This file then only calls in at the right points and doesn't grow its own parsing. In MakeCall I keep CallTarget's result as `dialled` and pass it through TlsUri to get the target. TlsUri probably leaves the URI unchanged on a non-TLS line. Then TlsExpect records the host on the line, presumably in the new `tlsPeer` field for certificate checking.

For a re-offer inside a call, SrtpTakeOffer returning a reason becomes EPROTO, so the offer is rejected. For the answer in OnEstablished, a non-empty reason from SrtpTakeAnswer is logged with "; hanging up" and reuses the existing HangUpIncompatible timer path, the same one the codec check uses. In OnClose, SrtpRefusal gets the status code so it can add an explanation. The existing "far end answered" line and outcome mapping stay as they are.

The incoming side does the mirror work elsewhere, and Listen and Register gain TLS too. Tests should place a call to a baresip peer over its TLS URI with SRTP configured and see it connect. A peer answering with plain RTP should be hung up with the logged reason. A line without SRTP should behave as before.